The random program generator that feeds the differential tests only covers global words, two functions, conditionals, loops and set-words. It never builds an object or reaches a field or method through a path. This means any shortcut the evaluator takes for path reads, path calls or path assignments goes unchecked against plain evaluation. The generated programs should also exercise an object's field and method, read and set through paths, mixed in with the existing values.

ProgramMaker::program currently sets up four globals, f with a refinement and return, and g with a local and a loop that breaks. It then emits random statements and reduces a b c d at the end. Atoms are integers, floats, strings, none, the unbound x, or a variable. Statement case 7 always redefines f. No path other than the f/r refinement call ever appears, so object field access and method dispatch through paths get no coverage.

I will append "o: make object! [p: 1 q: func [] [p + 1]]" to the fixed prologue, which gives every program an object with a plain field and a zero-argument method. Atom gets two new cases, o/p and o/q. They slot in just before the default var() branch, so the existing cases keep their numbers. The atom picker's range probably has to grow to reach the new cases, and I still need to check that call. For writes I would rather not add a new statement case, because that would shift the default f/r branch. Instead case 7 picks between redefining f and assigning o/p from an expression. Redefinition still happens about half as often, which is enough.

The writes can store a float, string or none into p. After that, calling o/q evaluates p + 1 on a value the integer shortcut must refuse, and that is exactly the mismatch I want to catch. Reading o/p before any write must give 1, and o/q must give 2. The header comment needs to mention the object, and the claim that functions never call themselves still holds, since q only reads p.